The auth code is built to run only on the JUCE message thread. That covers the shared OAuth providers, fallback provider creation, session restore, browser sign-in and token storage. Nothing in debug builds flags a call from another thread. We want such misuse to surface right away in debug builds so it is not found later as an intermittent race.

In this file, getSharedOAuthManagers builds function-local statics. It grabs Logger::getInstance first so the Logger outlives the providers. createFallbackProviders then fills any empty provider slots from a ProviderSlot list. Neither function guards against concurrent entry. The slot filling in particular reads and writes the shared providers with no lock, so a background caller could race the message thread. The assumption is only implicit today. The cheapest way to state it is JUCE_ASSERT_MESSAGE_THREAD at the top of each entry point. It is a no-op in release and loud in debug. I prefer it over a mutex because a mutex would hide the misuse rather than expose it, and the code probably also touches other message-thread-only state.

The macro comes from juce_events, so that header has to be included. The same treatment goes on the sibling entry points: restoreSession, BrowserSignInProvider::authenticate and refreshAccessToken, and the TokenStorage save, load and delete calls. Unit tests that call these functions must run where the MessageManager considers the calling thread the message thread. Otherwise they will assert. That harness setup still needs a look.